Log lines caused by requests from this machine's own user, such as its dashboard logging, recording and firewall outcomes, are thinned and can be drowned out like any remote sender's. A flood from elsewhere should never hide the local user's lines, so requests must carry whether they come locally.

Right now handle_web_request and interpret_dashboard_request take the peer as a bare std::string_view address. Everything downstream, including route, perform, log_from_peer, log_peer_error and start_video_recording, only knows which address to name. It cannot tell this machine's own user from a remote sender, so the thinning that keeps a flood in check treats both alike. I'll forward-declare a BodyPeer in this header and pass it by const reference. It carries the address plus a local flag. I prefer this to adding a second bool parameter at each signature, because the two values always travel together through route and perform.

Every caller has to build one. The fuzzer passes BodyPeer{"a fuzzed peer", false}. The logging helpers take the flag as an extra argument, and recording gets a RecordingRequester with peer and this_machine fields. Where the flag gets set from the socket still needs a look. A test should check that a local requester's lines survive while remote ones are being thinned, and that remote lines are thinned as before.